The clinic application has screens for medical records and patient photos, but none of them can be opened from the screen catalogue. Staff cannot reach medical records, photo entry or the photo viewer. These should be openable like the other clinical screens, with their usual window behaviour.

The screen catalogue is the list that maps each screen key to a factory, a number (probably a rights or menu group), the set of screens it excludes, and an optional window mode. Today it lists setup, billing, disease, backup and figures screens, but it has no entry for medical records, photo entry or the photo viewer. Even with their screen classes and stores in place, nothing would open them. I am adding three entries with the keys medicalRecords, photos and photoViewer. Each gets group 2 and is built with make<> like its neighbours.

For exclusions I use mainScreensExcept. Medical records excludes the other main screens except itself, and photos does the same. The viewer is a companion to photo entry, so it reuses mainScreensExcept(keys::photos) rather than its own key. That lets it coexist with the entry screen. The viewer also opens maximised, like the yearly figures screen. I still need to check that the keys exist in ScreenKeys and that group 2 is the right right for clinical work. A test should confirm that all three keys resolve to their screens and that the viewer opens maximised.